The grain-picture setup is written out three times. Loading the rayas.png strip, reading its width and pixels into the game state, and creating the layer the loose grains are composed into appears in the game's picture loading, the scene drawing test, and the scene benchmark. The "one quad per grain" reference drawing is likewise duplicated between the test and the benchmark. When one copy changes, the others can drift, and the test could end up checking a setup the game no longer uses. The test and benchmark should share the game's own setup and a single reference drawing.

Today LoadGamePictures loads the strip with LoadAnim at 5×5 frames. It then reads its size into game.grainStripWidth, copies its pixels into game.grainStripPixels, dimensions game.grainLayer to the field size and turns that into the kGrainLayer sprite. The test's SetUpTestSuite repeats those same steps through Game(), and the benchmark's SetUpScene does it too through a GameState it receives. The test's loose-grain case and the benchmark's DrawGrainsOneByOne each draw every grain as its own polygon. Each grain is a 5×5 quad whose texture offsets come from g.variant and g.colour times 5, with AlphaMode(-1) around the loop. The only real difference is that one counts with Count() and the other with ArrayBounds.

I'll move the loading into a game-side function declared next to pintafondo. It uses kGrainSize instead of the literal 5 and gets its state from Game() itself, so callers don't pass one in. LoadGamePictures calls it first and then goes on loading the other sprites. The test and the benchmark call it as well, so all three prepare the grain strip and layer the same way. SetUpScene no longer needs its GameState parameter, and Main's call drops the argument. The per-grain reference drawing doesn't belong in the game, so it goes into a test-only header, plain_grain_drawing.h, that both the test and the benchmark include. This also requires kGrainSize to match the old 5. That needs a check where it is defined.

Behaviour should not change. The scene test still compares the composed frame with the one-batch-per-grain drawing. The benchmark keeps drawing the canvas first and the options button afterwards around the shared call. The shared drawing has to keep the AlphaMode(-1)/AlphaMode(0) pairing and the white vertex colour, or the equality check would quietly test something else.